Index windows (radical and pinyin) are centred over the main window's outer frame the first time they show, but nothing keeps them on the screen. The pinyin window is 88 pixels taller than the main window, so with the main window near a screen edge its frame, title bar included, can land past the edge or under a panel, out of reach. Both index windows should keep their whole frame inside the area panels leave free. After a pick, the activation should go back to whichever window was in front before. Fluxbox should behave like the window managers already covered.

Today `placeAtFirstShowing` sets a `keepInside` flag that is true only for `Position::DesktopCenter`. A `MainFormCenter` window is centred over the main window's outer frame and nothing else happens. For a window taller than the main window, like the pinyin one, that can push its frame past the top or bottom of the screen. Clamping to the whole screen would not be enough either, because panels take part of it. I want every centred window bounded by the available area, so `centredFrameTopLeft` takes a bounds rectangle instead of a bool. `Form` passes `availableVirtualGeometry()` for both positions. The X11 tests compute the bounds themselves from `_NET_WORKAREA` for `_NET_CURRENT_DESKTOP`, falling back to the root screen size when no window manager sets it. The test without a manager then checks against the plain screen.

The new placement test moves the main frame to two spots: near the top-left, and near the bottom-right of the work area, where the pinyin frame would spill over. It checks that the pinyin outer frame lies inside the work area. It also checks that the frame sits exactly where `centredFrameTopLeft` says, so the clamp is pinned down and not just any position that happens to fit. The offscreen-platform test for index windows moves from a loose two-pixel centre tolerance to the same exact comparison against the available geometry.

Activation on a pick is the second need. `showAndActivate` currently brings the window to front and records it as active. I am routing it through the application's `activate` so there is one path for this. The test shows both index windows, optionally clicks into the main window's memo, then opens the picked window and clicks "ren" or "人". The focus and `activeForm` must end on the window that was in front: the other index window, or the main window, which keeps the introduction while the group box title changes. A window manager can reassign focus late, so the test checks again after a short wait. Under openbox the main window takes the focus first, so the test waits for focus on each step rather than assuming it.

The tests have races I need to close. Hiding a window and then showing it again before the X server has unmapped it means no new map happens. The window manager then never re-reads hints such as skip-taskbar. So after each `hide()` I wait until `map_state` is unmapped, instead of calling a generic settle. `waitUntilPlaced` also waits for `_NET_WM_ALLOWED_ACTIONS`, not just `_NET_FRAME_EXTENTS`. `allowedActionsChanged` reacts to those actions by rewriting the Motif hints, so "placed" should mean that has happened too.

Adding fluxbox to both parameterized suites brings in two of its habits. Now and then it drops the skip-taskbar state of a withdrawn window after we set it again. So `skipTaskbar`, once the window is mapped, also sends a `_NET_WM_STATE` add request to the root. It may also need a resizable hint before it offers maximize. Once one window learns that, `noteMaximizeNeedsResize` records it, and later windows set `resizeForMaximize_` in `prepareNativeWindow` before mapping rather than finding out afterwards.

The tests should pin down four things. Under every window manager, including none, the main window is centred on the screen and kept inside the work area. Index windows are centred over the main frame, clamped, off the taskbar, and where they were left when shown again. The pinyin frame fits inside the work area at both corners. A pick leaves focus, `activeForm` and the memo content with the window that was in front.